The barrier simulator has no way to set or inspect its 32 configuration bytes from its command line. Because of that, a test cannot preload the values an installer would have left in a barrier, and it cannot afterwards check which bytes the program actually wrote. We need both, so that the main window can be tested end to end against the simulator.

SimBarrier::Command already handles live controls such as beams, status-size, show, silent and hangup, and it keeps the configuration in config_. Nothing lets an operator touch config_ directly. I'll add a command that takes an optional index and value. With both, it checks INDEX against ConfigSize - 1 and VALUE against 255 using the existing Number helper, then stores the byte. Given no arguments, it prints every byte as two-digit uppercase hex separated by spaces, trimming the trailing space the same way show does. Any other argument count is an error. Number probably accepts 0x prefixes, since show-style tests rely on that, but this is worth a quick check. Printing the whole table avoids a per-byte read command, and the single line is easy for an end-to-end test to match with a regex. The help text also needs a line for the command.

A unit test should pin down the following. Setting index 3 to 0x19 is reflected by Config(). The printout starts "00 00 00 19 " and is 32*3-1 characters long. Index 32 is rejected, and so is a lone index.